The settings file loader trusts whatever sits at the settings path. If that entry is a symbolic link, the loader follows it and reads wherever it points. If it is a FIFO or device node, the loader opens it, which can hang or read something that is not a settings file. A dangling link may also be treated as "no file", so it is never cleaned up or moved aside. Only a real regular file should be read as settings. Anything else at that path should count as unreadable and be set aside. Erase-all should also remove any such entry.

Today readSettingsFile, setAsideUnreadableFile and eraseAll all begin by asking device->fileExists(kSettingsPath). The read itself goes through device->readFile with the kMaxInputBytes cap. I expect fileExists resolves links, which would make a dangling link look absent, but I still need to check that in the device layer. readFile most likely opens the path normally, so it follows a link and blocks on a FIFO with no writer. The real problem is that "does something exist here" and "is it a regular file I should parse" are treated as one question. So a link or special file either gets read as settings or gets skipped entirely.

I want to split those two questions. The existence checks should ask for the entry's type without following links and treat only "nothing there" as absent. The read should go through a call that refuses anything but a regular file and reports a problem string otherwise. That failure then takes the existing unreadable path: unreadableFileOnDisk_ gets set and the entry can be moved aside by moveItem, which should move a link itself rather than its target. I could instead check the type in the manager and then call readFile, but that leaves a gap between the check and the open. Putting the refusal inside the device read keeps it in one place. The loop that picks a free ".unreadable-<stamp>" name must use the same no-follow check, so a dangling link already holding a candidate name is not overwritten. eraseAll needs the same check, so removeItem deletes a link or FIFO instead of returning early.

DeviceFileSystem needs the entry-type query, its enum and the regular-file read, plus fakes for tests. Tests should cover these cases:
- A link at the settings path is not read, is reported unreadable and is moved aside, and its target stays unchanged.
- A FIFO returns quickly and is treated the same way.
- A dangling link is removed by eraseAll.
- A dangling link occupying an aside name pushes the choice on to the "-2" name.
- A plain valid file still loads as before.